The message file writes each plain map entry with its own local routine, and that routine duplicates the shared helper that already emits a `"key":"text"` member in one step when nothing needs escaping. The only thing the local copy adds is support for the escaped-quote form used when the map is rendered as text. The shared helper should cover both quote forms, so there is one implementation and the output of map rendering stays byte-for-byte the same.

Today `AppendJsonMap` checks `IsPlainJsonText` on both key and value. When both pass, it calls a file-local `PutPlainEntry<kAsText>`. That function sizes the buffer with `resize_and_overwrite` and writes the comma, the quoted key, the colon and the quoted value. For the text form it uses `\"` as the quote, and for plain JSON it uses `"`. The shared `AppendPlainJsonMember` does the same check and the same single-step write, but its quote is hard-wired to `"`. That fixed quote is the only reason the local copy exists.

My plan is to give `AppendPlainJsonMember` a `quote` parameter that defaults to `"`. Its size and write logic become the generic form: four quotes, one colon, the key, the text, and a comma unless `first`. `AppendJsonMap` then passes `kAsText ? "\\\"" : "\""` with `html_safe` set to true. It uses the boolean return in place of its own plainness test, and on false it falls through to the escaping path as before. A separate text-form helper would keep two copies of the same buffer arithmetic, so extending the existing one is better. Callers that leave `quote` at its default get exactly the bytes they got before. Once the local function is gone, this file no longer needs `<cstring>`, but the header that now holds the `memcpy` must include it.

Edge cases are an empty key or value, which the `put` helper handles by skipping the copy, and the first entry, which gets no comma. Tests should check maps rendered both ways: plain entries, entries that need escapes mixed in, empty strings, and the html-safe characters that force the slow path.